When a worksheet part fails to load because memory runs out, the sheet index treats it as loaded and callers keep going with the index or tree. The failure should be reported, callers should stop cleanly, and a later call should retry the load.

Today sheet_index_sync returns void. It loads the part and quietly returns when xlsx_part_load gives no document. Callers such as sheet_root and the ready_index helpers then carry on and hand out sheet->index as if it were ready. There is a second gap. The sync probably gets a document back even when the part did not finish loading, so I will check index->part->loaded as well as a null doc. I am making the function return bool: false for a null index or a failed load, true otherwise. On failure the synced state and generation stay untouched, so the next call tries the load again.

The callers change to match. sheet_root returns nullptr, and both ready_index copies return nullptr when the sync fails, so the out-of-memory surfaces through paths that already handle missing data. I will update the header comment with the new contract. For the same reason, adding a sheet should load the content-types, workbook rels and app parts up front and report XLSX_ERR_NO_MEMORY. Otherwise a failed load looks like an absent part. Tests should cover row and cell creation and the index staying valid across edits. Failure injection for the out-of-memory path still needs a look.